The chat markup tests wait a fixed wall-clock time for the page to finish reacting. After putting markup in a line, they pause a set number of milliseconds so that image errors, details toggles and frame loads can fire before anything is checked. On a slow or loaded machine that pause can run out first, and the test then passes without having seen what the markup did. On a fast machine it only wastes time. These tests should wait exactly until those deferred events have had their chance, so the result does not depend on timing.

Today the helper that hovers, focuses and clicks everything in the lines ends with PumpFor(600). The two sanitiser tests end their loop with PumpFor(300) before checking that Ran(view) is 0. Those numbers are guesses. A load, error or toggle from the chat's markup can arrive after the pump ends. The test then reads zero and passes for the wrong reason, and that is the outcome I most need to rule out.

Instead of sleeping, I'll ask the page itself when its queues have drained. I'll write a helper, loadsDone, that evaluates a Promise. The Promise builds a hidden div holding a broken img, a details element set open, and an iframe with a srcdoc. Each of their onerror/onload, ontoggle and onload handlers counts down from three. At zero the div is removed and the Promise resolves true. I assume Eval waits for a returned Promise, as the other waits being written with it do. These probes are made after the chat's elements, so the chat's events of the same kind should already have fired by the time ours do. A shorter timer would still be a guess. Polling Ran would not help either, because a zero count never says that nothing is coming.

Edge cases: the img needs both onerror and onload, because 'x' may resolve to something. The div is display:none so it cannot shift the layout or the painted words. It is removed afterwards so later queries such as '.line img' are unaffected. I'll use the helper in both sanitiser loops and at the end of the hover/click helper. The tests then still pin Ran(view) == 0 and no img/form/input left in lines, but now after a real barrier.